Encoded videos lose the metadata we hold for them: neither a single-pass encode with sound nor a join of parts carries it into the output. Joining also assumes a separate sound file is always given, so parts that already hold their own sound cannot be joined without it. And a finished master cannot be encoded again into another delivery format with its frames and sound. We want metadata in every output, parts with their own sound joinable as they are, and masters re-encodable, so deliveries match the source without manual fix-ups.

Today `start` adds a sound input and maps video from input 0 and audio from input 1 when `e.wavPath` is set. `join` always calls `soundInput(e)`, maps `0:v` and `1:a`, copies the video, adds `colourTags` and finishes with `soundAndContainer`. When there is no separate sound this still builds a sound input from an empty path. Nothing ever adds metadata as an input.

I will add a metadata input after the inputs that already exist, and map its contents by input index. The index depends on how many inputs come before it: 2 when there is a separate sound, 1 when the concat list is the only media input. So the helper that adds the maps takes that index rather than assuming one. In `join`, an empty `wavPath` now means the parts' own sound. I map `0:a` and copy everything through a copied-container setup, and I return early, because re-stating the colour tags and re-encoding the sound only apply when the video is copied alongside new audio. I considered forcing callers to always supply a sound file, but parts recorded with sound would then need an extract-and-remux step for no gain. The new `encodeMaster` takes the master as input 0, adds it a second time through `soundInput`, and maps `0:v` and `1:a`. Any sound offset then shifts only the audio. It then encodes with `videoCodec` and `soundAndContainer`.

I still need to check that the metadata input and its maps both add nothing when there is no metadata, so the input numbering stays consistent. The header comments also need updating. Tests should pin down the argument order and the mapped input indices for each path, including a join with no separate sound.